The data-driven edit tests for a detail row's material code and a heading's site code type the code into BUZAI_CD and GENBA_CD. The user enters these codes in the key fields, BUZAI_ID and GENBA_ID, which show the code. The tests should drive those fields, so that a typed code resolves to the right record and the dependent values and the looked-up name beside the code all follow.

Today the "material code" and "heading site" rows name BUZAI_CD and GENBA_CD as the edited field, with F_buzai_list and F_genba_list as the choice lists and "02" and "002" as the typed text. Their expectations already speak of the key: BUZAI_ID=0000000002 and GENBA_ID=0000000002, plus the looked-up BUZAI_NAME=収入印紙 and GENBA_NAME=東和倉庫. So the rows should edit the key field itself. That is the path where a typed code becomes an ID. Binder code notes that a field may show differently from what was typed, such as a code for a key. I am retargeting both rows to BUZAI_ID and GENBA_ID and keeping every expected value, instead of adding new rows, because the old field names probably never matched what the screen binds.

Alongside this, the binder now reloads LookedUp fields on every write, so the name beside a typed code refreshes. Store errors, including overflow, now turn into a message instead of escaping. The rows must pin down that "02" gives ID 0000000002 with TANKA=400, KINGAKU=400, G_KINGAKU=200 and KAZEI_KUBUN=非課税, bringing the total to 370777, and that the name reads 収入印紙. For the site, "002" must give ID 0000000002 with NINKU_KIN=69376, the total must stay at 375373, and the name must read 東和倉庫.